A table row whose position column carries a value at or past the limits of an int, such as -2147483648, -99999999999 or 2147483647, must be treated like any other position outside the table. It should be shown exactly as received and not kept once the user leaves the screen. Today only ordinary out-of-range and non-numeric positions are covered, so a huge or extreme value could be mishandled.

The TablesRows test PositionsOutsideTheTableAreShownButNotKept feeds three rows with positions "0", "25" and "x". It expects the displayed first column to echo "25" and "x", and CopyText to be empty after going back to HomeScr. Nothing covers a position that fills or overflows an int. Parsing that number probably saturates, wraps or fails, and that could turn an outside position into something that looks valid or kept. It could also change what is displayed. The club view's goals column is being checked for int extremes alongside this, which makes me want the tables side pinned down the same way.

I'll extend the existing test rather than write a new one. I'll push three more rows: the int minimum, a value below it with eleven digits, and the int maximum. I'll wait for six rows and assert that each raw string appears unchanged in column zero. The final empty CopyText check then confirms none of them is kept. The code that parses the position still needs a look to make sure it handles these values without overflow.